The inbox window and the message viewer each build their command buttons with their own copy of the same three steps. They create a push button, set its object name, and turn off auto-default. The inbox keeps a private helper for this, and the viewer repeats the steps inline in two loops. The two copies can drift apart, for example if one window later adds a size policy or a default flag and the other does not. I want one shared way to build these action buttons, so that every window behaves the same and a future tweak happens in one place.

Right now the inbox window file has an anonymous-namespace `MakeButton(text, name, parent)`. It creates a `QPushButton`, sets the object name from a Latin-1 `const char*`, and calls `setAutoDefault(false)`. The constructor uses it for the view, preview, delete, save, cancel, abort and SSL buttons. The viewer window does the same three steps by hand in `BuildAttachmentsPage` and again in `BuildButtons`. Auto-default off matters in these dialogs, because otherwise pressing Enter could trigger whichever button has focus. The object names matter too, since code or tests probably look buttons up by name.

I'll move the helper into the shared `ui/page_fields.h` as `MakeActionButton`. The obvious alternative is to keep `MakeButton` local and copy it into the viewer, but that just moves the duplication. Page fields is already a common UI-building header, so it's a natural home. It still needs a check that nothing else in that header or its includers already defines a clashing name. The viewer passes `name` from a struct of string literals, so the shared signature should accept a `const char*` the way the inbox's version does, with the same Latin-1 conversion. Button parents stay as they are: `this` for the inbox and the viewer's main buttons, and `page` for the attachment buttons.

Other windows that hand-roll the same pattern are worth a quick search, but I'll only convert what I'm confident about. A test should check that each button in both windows still has the expected object name, such as "view", "ssl", "deleteSaved", "blockList" and "gnupg". It should also check that `autoDefault()` is false and the mnemonic text is unchanged. Finally, clicking a button found by name should still reach the right slot or lambda.